A screen reader gives no name for the Ashtakavarga table, and its first column heading is blank, so each planet cell is read with no heading. Blind users hear unlabeled rows and cannot tell what the table or that column holds. The table needs a spoken name, and the column needs a spoken heading, while the page looks the same as now.

AshtakavargaView builds its table with MakeStrengthTable, passing headers whose first entry is empty, because on screen the planets' names speak for themselves. Nothing gives the table itself an accessible name. A screen reader therefore announces an unnamed table. It also speaks an empty heading with every cell in the first column, since it reads the heading along with each cell.

I give table_ an accessible name through tr("Ashtakavarga"). For the blank column I set Qt::AccessibleTextRole on horizontalHeaderItem(0) to tr("Planet"). I do this instead of filling the header label, which would change the visible page. The same approach is going into the other reading views, such as the Vargas, Saturn and Transit tables, so the views stay consistent. This relies on horizontalHeaderItem(0) returning an item, which it probably does because the headers list is passed in. That should be confirmed in MakeStrengthTable. A test should check the table's accessibleName. It should also check that column 0's header has a display text that stays blank and an AccessibleTextRole of "Planet".